A picture watermark is always drawn at the pixel size of its image file, whatever the size of the photo. On a large photo a logo is a speck, and on a small one it can cover everything. Users want a setting, WatermarkImageScale, that gives the watermark's width as a percentage of the photo's width, with the height kept in proportion. It should apply before any rotation. When the setting is 0, absent or negative, output must stay byte-for-byte as it is today. Values above 100 are held at the photo's full width. Placement and scaling must also follow the picture's true dimensions when the pipeline draws onto a sampled grid rather than straight onto the bitmap.

Today ApplyPictureWatermark loads the image and turns it by WatermarkRotate around a white background. It then either places it with WatermarkPosition or tiles it with TileWatermarkPicture. In both cases the layer is keyed on white and blended at 100 minus the transparency. All geometry comes from the bitmap itself: WatermarkPosition takes a TBitmap and reads Width() and Height(), and the tiling asks TilePositions for the bitmap's extent. Nothing ever resizes the watermark, so its size on the photo is fixed by its file.

There are two needs. The first is the scale setting. The second comes from the pipeline being split into loading, frame and size steps, where the watermark probably has to be laid out against a sampled grid instead of the bitmap's own pixels. The text watermark is getting an optional grid for the same reason. So the picture path should take an optional const TSampleGrid*. When it is given, the grid's width and height become the picture's extent and the watermark is drawn through DrawOnGrid. A null grid keeps the current layer Draw call. A small DrawOnLayer helper keeps that branch out of both the place and tile paths. WatermarkPosition gets an overload taking plain width and height. The bitmap version forwards to it, so existing callers keep working and a grid-based caller can pass grid dimensions.

For scaling I want a separate ScaleWatermark function. It clamps the percent to 0..100. It gives up by returning null when the percent is 0, the watermark is empty or the picture width is not positive. Otherwise the target width is RoundRatio of pictureWidth times percent over 100, at least 1. The height is the width scaled by the watermark's aspect ratio, also at least 1. If that size equals the watermark's current size, it also returns null. Returning null in every no-op case is what keeps the output identical when the setting is off: no resample ever touches the pixels. Before allocating, CheckPictureSize guards the target size, and ResampleBilinear fills the result. The width it scales against is the grid's width when there is a grid, so the share matches what is actually drawn.

Order matters. I could scale after rotating, since the rotated box is what gets placed. But bilinear resampling of a turned image would blend its pure-white corners with the content, leaving near-white pixels that no longer match the kWhite key. Those would show as a faint halo. Scaling first and then turning keeps the corners exactly white. A side effect is that the percentage refers to the unturned width, so a quarter turn swaps the scaled width and height.

Beyond this file, the header needs the new overload, ScaleWatermark and the grid parameters. The WatermarkImageScale key has to exist in the settings keys. The pipeline callers still need a look to make sure they pass the grid consistently to both the text and picture watermarks.

The test should pin down several things. With the setting absent, 0 or -5, the output must equal a plain PlaceWatermarkPicture of the unscaled image row for row. On a 40×30 photo with a 4×2 mark in the top-left corner, 25 % should give a 10×5 box. 150 % should be held at 40×20. 25 % with a 90-degree turn should give 5×10, which shows that scaling happens before the turn.